The benchmark program sets up its own throwaway settings folder before running. It has to, because constructing the plug-in writes factory presets into the per-user settings folder. The setup is written inline in main using POSIX calls and an XDG environment variable, so it is tied to one platform and can't be shared with other benchmark or test programs that face the same problem. I want this handled once, in a reusable place, with the same outcome: presets land in a temporary folder that is cleaned up afterwards.

Today main first checks the --isa flag through TakeInstructionSetFlag. It then builds a path under std::filesystem::temp_directory_path, creates it with ::mkdtemp and exports it as XDG_DATA_HOME via ::setenv. After that it runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Finally it calls remove_all on the folder. All of this only works where mkdtemp and setenv exist, and any other executable that constructs the plug-in would have to copy it. So I'm moving the whole run, temp folder plus the benchmark lifecycle, into one helper, RunBenchmarksWithTemporarySettings(argc, argv), declared in a new TemporarySettingsFolder.h. That header can hide the platform-specific parts.

I'm wrapping the run rather than exposing a bare "make folder" helper. That way the helper owns the ordering: the environment variable is set before any benchmark constructs the plug-in, and the folder is removed only after Shutdown. main keeps the --isa parsing because it happens before benchmark::Initialize sees argv. The helper still needs to return 1 when the folder can't be created or arguments are unrecognized, and 0 otherwise, as now. With the inline code gone, this file no longer needs <stdlib.h> or <filesystem>. It does need <cstdio> for fprintf, which it uses but doesn't include directly. The build also has to compile the new source. A test should check that a run leaves no folder behind and doesn't touch the real user data directory.